Turning to a page in the book window feels slow on books made from large scans. Today each stored page picture is decoded through Qt's generic image readers, which probably decode the full-size picture even though it is shown much smaller. On top of that, the picture is read back from the temporary file it has just been written to. Page turns should be noticeably faster for JPEG pages. PNG and BMP pictures from older books must still display. A JPEG that cannot be decoded quickly should still show as it does now. Broken or unreadable data should still leave the page empty.

Right now PagePicture::loadFile opens the path, reads all the bytes and asks a QImageReader for the size. It keeps the encoded bytes, and render() later builds a fresh QImageReader over them and sets a scaled size when the shown size differs from the natural one. For a large JPEG scan fitted to a window, I can't count on that reader shrinking the picture cheaply. I suspect much of the cost is the decode itself. There is also a file round trip: the caller has just written "temp.jpg" and PagePicture reads it straight back.

I'll use a libjpeg-turbo-backed JpegDecoder that can decode at a reduced DCT scale and then smooth-scale to the exact size. When PagePicture loads, it first asks that decoder for the size. A non-empty size marks the picture as JPEG, and I record that in a new jpeg_ flag. Anything else falls back to QImageReader exactly as today, so PNG and BMP keep working. In render(), a JPEG goes through the decoder first. If that returns a null image, because of a colour model it doesn't convert or data it rejects, I drop to the same Qt path. I'm moving that path into a small readScaled helper so both branches share it. Once the fast decoder declines, the result is exactly what the old code would have produced, so I don't lose any pictures that decode today.

To get rid of the file round trip, loadFile becomes load(QByteArray) and the file reading moves out. PageView gains a showPagePictureBytes virtual whose default implementation simply calls showPagePicture, so other implementers keep compiling and behaving the same. BookWindow overrides it. Its showPagePicture now reads the file and forwards the bytes, and an unopenable file becomes empty bytes, which load rejects. clear() must reset jpeg_ too. The path-taking overload can then go, and with it the QString include.

Tests should cover the scale choice: the smallest n/8 that still covers the shown size, with the height deciding when it is the larger need, odd sides rounded up, and 1/1 at natural size or when zoomed in. They should render stored JPEGs shrunk, at natural size, enlarged and truncated, checking channel order and orientation with a two-colour page. Non-JPEG formats should still render, the decoder should respect the image memory limit, and unreadable bytes should give no picture.